The concurrent print-and-record test confirms that no printer is handed two labels at once and that every printer's output stays in order. It does not confirm that a label's journal row is committed before the label's bytes go to the printer. When many callers share commits, a label could leave while its row is still pending, and nothing would catch it. The test should fail whenever any label reaches a printer without its row already committed in the journal with a sending outcome. The journal has to stay true even if a print is interrupted.

Right now the SharedPrinters fake in the ConcurrentRequestsKeepEachPrintersOrderAndEveryRowTrue test only records what each printer took and flags overlap. Each caller sets the thread_local callersPrinter to tell the fake which printer it is using. SendToPrinter has no view of the database, so the test cannot tell a row that committed before the print from one that was only batched and committed afterward. With six callers over three printers, rows probably share commits through the writer. That is exactly the case where "row first, then bytes" could break without anyone noticing.

The simplest fix is to have the fake check the journal at the moment bytes arrive. I'll give SharedPrinters the database path through its constructor and add a second thread_local, callersWip, that holds the WIP the current caller is printing. In SendToPrinter I'll run ReadJournal with a JournalQuery filtered on that WIP. If the read fails, or doesn't return exactly one row, or that row's outcome isn't kSending, I'll increment an atomic withoutRow counter. A thread_local matches how the fake already learns the printer. Reading the real journal is better than instrumenting the writer because it tests what the claim is really about: the row is durably visible when bytes leave. Reading from another connection is what shows a commit happened, not just a queued write.

Some edge cases. Each caller's WIP is c * 1000 + i. Since callers go up to 6 and labels up to 20, every WIP is unique, so the check can insist on exactly one row. The check runs before the overlap bookkeeping and the delay, so it sees the state at the moment the label arrives. The refused requests, one per caller and counted by refusals, probably never reach SendToPrinter, so they don't affect the counter. That assumption is worth confirming. I also need to set callersWip before building request.fields, and reuse it as the first field so the two can't drift apart.

Outside the test's class, construction also now passes the database file. The test should assert withoutRow equals zero with a clear message, next to the existing overlap assertion.